Guid creation calls OpenSSL's random generator directly, which ties this utility to OpenSSL. That gets in the way of the effort to build and run the library on Windows as well as POSIX systems. Unique GUIDs should come from the project's common source of cryptographic randomness, with the same version-4 format as before.

Right now `Guid::CreateUnique` fills its 16-byte buffer with `RAND_bytes`, casting the size to `int`. If that call does not return 1, it throws `std::runtime_error`. It then stamps the version nibble in byte 6 to 4 and the variant bits in byte 8. The OpenSSL include and the `RAND_bytes` call are the only platform-bound parts. Other code is also being moved off POSIX-only calls, so the random source belongs behind one shared helper. I will call `talcore::crypto::FillSecureRandom` with the buffer and its `size_t` size, which also removes the narrowing cast. A per-file `#ifdef` for Windows would only repeat that logic. The bit-masking stays exactly as it is.

I still need to check that `FillSecureRandom` reports failure, probably by throwing, so a failed draw can never hand back a zeroed GUID. If it does, dropping `<stdexcept>` and the local throw is fine. Tests should pin down the version and variant bits, and check that two consecutive GUIDs differ.